This header still names its state-file functions in camelCase: stateChecksum, encodeState, decodeState, encodeFmuState, decodeFmuState, with camelCase parameters such as modelChecksum and dumpSize. Much of the rest of the simulator has moved to snake_case functions and parameters and kCamel enumerators, so this header stands out. It should follow the same style so the codebase reads consistently. The behaviour and the on-disk state formats must not change.

These declarations cover the state file (CRC-32 checksum, encode, and a decode that fills an error string and returns nothing when the input is no state of this model or its body is damaged) and the FMU state (encode and decode against a GUID). They still use camelCase for the function names and for parameters like modelChecksum, typesChecksum and dumpSize. Code elsewhere now uses names such as role_of, type_signature, parse_value_into and check_real_format. I am renaming to state_checksum, encode_state, decode_state, encode_fmu_state and decode_fmu_state, and moving the parameters to snake_case. The constants kStateFormat, kStateHeaderSize, kFmuStateFormat and kFmuStateHeaderSize already follow the kCamel convention and keep their names. The FmuState struct also keeps its name, since types stay PascalCase.

This is a pure rename. Signatures, parameter order, the header-size constants and the format versions all stay as they are, so nothing in the written bytes changes. The parameter renames don't affect callers. The function renames do, so every caller has to move with them. That includes the fuzz harness that round-trips encode_state through decode_state and then damages one body byte, along with the definitions and the save and restore paths, which I still need to find. No new test is needed. The existing fuzz target, which requires that a clean round-trip returns the body and that a failed decode comes with an error, keeps pinning down the behaviour once it compiles against the new names.